The memo editor has no way to show problems in the text, such as compiler errors or warnings found by an outside checker. A user cannot see which lines are faulty or read what is wrong without leaving the editor. The memo should take a source of problems from its owner. Each faulty line should get a mark in the gutter, and each faulty name a wavy underline. Resting the mouse on a problem should show its message, so errors can be found and understood right where the code is.

Today TCustomDCMemo paints each row through PaintRow: the gutter, the text via PaintText, then the fold marker via PaintFoldMarker. MoveMouse only tracks mousePoint_ and extends a selection or a drag. Nothing in the memo knows about problems. The fold feature already follows a useful pattern: a non-owned source pointer (foldRanges_, const TFoldRangeSource*), a setter, and painting and hit-testing kept in their own source file. I'll mirror it. The owner passes a const TProblemSource* through SetProblems, where null means none. The new dc_memo_problems.cpp holds PaintProblems and ShowProblemHint. PaintRow calls PaintProblems last, so the gutter glyph and the wavy line draw over the text and the fold marker.

The glyph is a public QPixmap ProblemGlyph, like the other gutter images. The constructor fills it from TDCGutterImages::ProblemGlyph(), so an owner can swap it. ProblemHintAt(QPoint) is public and returns the messages, one per line, or an empty string. That lets tests check hit-testing without hover timing. MoveMouse calls ShowProblemHint only when no button is held, so selecting or dragging never pops up hints. problemHint_ holds the hint that is shown or pending, so a move within the same problem does not restart it. I still need to check that leaving a problem clears the hint.

SetProblems should probably repaint, because a null or changed source changes what is drawn. Since the source is not owned, the owner must reset it before freeing it. Tests should cover a null source, several problems on one line joined by newlines, a point in the gutter against one in the text, and the empty result away from any problem.